In the ring picture, a removed soldier's dot shows the order in which it left instead of its roster number. A viewer cannot tell which seat the soldier held, and the two kinds of number are easy to confuse. Every soldier should keep its first-roster number on its dot. The order of removal should appear next to a removed soldier's name, as in "Carla (2º)".

Right now, `picture` in the ring namespace labels each dot with `decimal(k != 0 ? k : i + 1)`. A removed soldier (k nonzero) therefore shows its removal order where every other soldier shows its roster position. The name is printed alone through `svg_text(r.names[i], name_room)`. So the circle mixes two meanings in one place, and a glance cannot tell "seat 2" from "second to leave." I'll make the dot always show `i + 1`. The removal order moves into the name text as a suffix of " (k" followed by the ordinal sign and ")", added only when k != 0. Keeping the order on the dot and adding the seat to the name would also work. But the dot sits on the circle at the seat, so the seat number belongs there.

The suffix is added after `svg_text` truncates to `name_room`, so a long name can push the label past that budget by a few characters. That is probably acceptable, but it is worth watching for both the level and the rotated layouts. I need to look at how `svg_text` escapes its output, since the suffix is appended raw and is plain ASCII plus "º". The comment above the namespace also needs rewording. A test should check that a removed soldier's dot shows its roster number and that its name reads like "Carla (2º)". It should also check that soldiers still in the ring get no suffix.